The three album command-line verbs (album list, album add, album remove) each build their name, synopsis, help text, options and handler by hand. The shared parts are spelled out three times: the "--logbook DIR --id N" synopsis, the logbook and ID help paragraphs, the optional --logbook and the required --id. It is easy for one verb's wording or options to drift from the others. The verbs should build those common parts in one place, with each verb stating only what is its own. What users see from --help, the synopsis, the accepted options and the behaviour must stay exactly the same.

Right now AlbumListVerb, AlbumAddVerb and AlbumRemoveVerb each fill in a Verb from scratch. Each sets a name of the form "album <word>" and a synopsis that starts "album <word> [--logbook DIR] --id N". Each help text is its own paragraph, then an empty line, then kLogbookHelp and kIdHelp. Each has --logbook in optional and --id in required. Beyond that, add puts --comment in optional, explains FILE and TEXT after the ID help, and takes exactly one positional. Remove also requires --entry. Only the description, the extra synopsis tail, the handler and these extras differ.

I'll put one file-local builder in an anonymous namespace. It takes the verb word, the synopsis tail, the description and the run function, and fills in the shared fields. List then becomes a single call. Add and remove call it and adjust the result. Add appends its FILE/TEXT lines to help, appends --comment to optional and sets both positional bounds to 1. Remove appends --entry to required. A builder with a full options struct could carry every variation, but it would be heavier than the three cases need. Patching the returned Verb keeps each verb's differences visible in its own function. A plain function pointer for run matches how List, Add and Remove are assigned today.

I'm checking the output text piece by piece. The synopsis is built with arg on "album %1 [--logbook DIR] --id N%2". List passes an empty tail, which gives back "album list [--logbook DIR] --id N". Add passes " FILE [--comment TEXT]" and remove passes " --entry K", each with its leading space, so the old strings come out unchanged. For help, each description still ends in a newline, and the builder adds one more before the logbook and ID help. That reproduces the old empty line. I deliberately keep help out of arg. The list description contains the literal "VELM%04d.VID", and running it through arg could read part of that as a placeholder. Plain concatenation of fromLatin1 pieces leaves it alone. Using the two-argument arg for the synopsis also replaces %1 and %2 in one pass, so nothing gets substituted twice.

I also want the order of options unchanged, in case help or usage output lists them in order. Appending with << after the builder has set its list gives {--logbook, --comment} for add and {--id, --entry} for remove, the same as before. minPositional and maxPositional stay untouched for list and remove. I still need to confirm that the Verb struct's defaults for those are what list and remove relied on before. They never set them, so nothing changes for them either way.

Nothing outside these three functions needs to change. Their signatures and names stay the same, so the place that registers the verbs is unaffected. The builder goes in its own anonymous namespace right after the one that holds List, Add and Remove. That works, because the handlers are declared before it. I could merge the two namespace blocks, but it isn't needed.

A test should pin down each verb's name, synopsis and full help text as exact strings. It should also check the optional and required lists with their order, the positional bounds on add, and that each verb's run is the matching handler. For the list help, the test should check that "VELM%04d.VID" comes through literally. If there are already golden tests of --help output, they should pass unchanged, and that is the real check of this refactor.